When the settings file has been edited by hand or damaged, a text value can contain a stray line break, such as a bare carriage return inside the list-print title or font name. Today such a value is not read back as one clean line, and saving the settings afterwards can fail. This leaves the user stuck with a file the program cannot write. A value with a break inside it should read as one line, with the break turned into a space, so "A", break, "B" reads as "A B". Saving and reloading should then work normally.

The list-print settings live in an ini file and are read through IniFile by LoadListPrintLayout and written by SaveListPrintLayout and WritePrintOrder. A hand-edited or damaged file can hold a lone carriage return inside a value, for example "Title=A\rB" on a CRLF-terminated line. Such a value probably reaches the layout with the break still in it, or gets split in an odd way. Writing it back then either fails or produces a file whose next read differs from what was saved. The user only sees that the settings no longer save, which is worse than a slightly altered title.

The outcome I want is simple: a break inside a value reads as a single space, so "A\rB" becomes "A B" and "IPA\rGothic" becomes "IPA Gothic". I don't want to reject the value or drop the part after the break. The title and font name are user data, and keeping both halves joined by a space loses the least. Only a lone break inside a value is affected. The CRLF that ends each line must still end the line, or every key would run into the next. The place that does this is probably the ini reading layer rather than each Load function. I still need to check where IniFile splits lines and unescapes values, so that other readers of the same file get the same treatment. The file-export settings have the same kind of text values, and they should behave alike.

To test this I have to write raw bytes, bare CR included, exactly as a broken file would hold them. This test file has a local helper named writeFile. It opens the file write-only, asserts that the open succeeds, and passes the UTF-8 text through ansiFromUtf8 to get an AnsiString before writing. That conversion is right for the template tests with Japanese section names, but it is the wrong tool for a byte-exact broken file. The plain name writeFile is also what I want for the raw-bytes writer, probably a shared test helper already in use elsewhere, and the local definition would clash with it. So I rename the local helper to writeUtf8File, which says what it does, and update every caller. That covers the valid-section cases, the ten-template limit, the out-of-bounds item test, the last-layout test, the save-name test and the ten-user-templates test. Their behaviour does not change; only the name does.

The new test writes "[LIST PRINT LAYOUT]" with the two broken values into a file named Zelmot215.ini and opens it with IniFile. It loads the layout and checks that Title.bytes() is "A B" and FontName is "IPA Gothic". Then it saves the layout back and calls WritePrintOrder on ListPrintSections::Layout with an order of {1, 4, 0}, expecting no throw, and checks that UpdateFile returns true. Finally it reloads from a fresh IniFile and checks that the title is still "A B". That last step shows that the cleaned value was really written out as one line, not just held in memory.

The main edge case is the difference between a bare CR inside a value and the CRLF at the end of a line. The test puts both on the same line, so a reader that splits on any CR would turn "B" into a stray line and fail the title check. A bare LF inside a value probably deserves the same handling, but I should confirm how the reader treats it before claiming anything.

The test should pin down the single-space replacement, that the save path no longer fails on such input, and that the result survives a write and reread unchanged.